Every document display (alarms, tags, logs, archives, reports, tag and alarm edit, and others) has its own HandleEvent switch for tick, show, response and reset. Each one copies the same dispatch and the same visibility check. The displays should share one event dispatch so that they behave the same way and are less code to maintain.

The alarms display's HandleEvent does a lot. It runs init, polls and the acknowledge button on tick, calls the private Show on a show event, passes response events to HandleResponse, clears on reset, and handles "button.ack". Anything left goes to the items display. The reports display has the same switch: it calls OnTick on tick, calls Show on show when IsVisible, passes responses to HandleResponse, and runs Clear on reset. Only then does it fall through to CItemsDisplay::HandleEvent. Logs and archives have this switch and nothing else. The fix is to move the switch into the shared base once, probably with virtual hooks for OnShow, OnTick, OnResponse and OnReset. Each display then overrides only the hooks it needs. For the alarms display, OnReset just calls Clear. Its HandleEvent keeps only init and "button.ack". Its comments need to say that too.

Some cases need care. The base must still check IsVisible before calling OnShow. A response that OnResponse does not claim must still reach the rest of the handling. Reset extras like clearing the reports display's m_sShownName have to stay. I still need to check that the base's order matches the old one. A test should check four things. Show does nothing while the display is hidden. A foreign response falls through. Reset clears the held alarms. Ticks still poll.